With given widths and the classic reading, an input that ends in a line feed gets an extra padded blank row at the end. For example, "a\n" lays out as two rows. The text after the last line feed should become a row only when it holds some byte. An empty line written into the input should still count as a row.

Today layOut takes classicRecords as they come. When the text ends in '\n', the last record is a final one with no fields, and with given widths every row is written full. So "a\n" becomes "a  \r\n   \r\n", and the CLI test pins that blank row as expected behaviour. I want to drop that trailing empty final record only in a narrow case: widths are given, the reading is classic, and the text actually ends with '\n'. Fixing it here is easier than changing classicRecords itself, because other paths probably rely on its shape. For this, parsed stops being const. The CSV reading and layouts without given widths keep their present handling.

Edge cases: "a\n\n" must still yield a padded blank row for the empty line. Text with no final line feed is untouched. The CLI test's bytes case changes to use "a\n\n" with the same expected output, now meaning an empty line and no blank row after it. The library tests should pin "a\n" giving one row and the CRLF classic layout case losing its trailing blank row. The streaming image path probably needs to agree, which still needs a look.